In the unit/user DB test file, the comment about delete semantics sits above the wrong test. It describes the changed-row/deleted-row delete case, but it is attached to the unconfirmed-COMMIT test. Readers are misled about what each test checks. Each comment should sit directly above the test it describes.

Right now two comment blocks are stacked above ADeleteWhoseCommitIsNeverConfirmedSaysSoAndShowsWhatTheServerKept. The first says a delete fails with 253 on a row another program changed, ends quietly on one it deleted, and leaves no change row either way. The second explains the unconfirmed COMMIT. Only the second matches that test. The first describes DeleteFailsOnAChangedRowAndEndsQuietlyOnADeletedOne, which follows it and has no comment of its own. Probably a test was inserted between the comment and its test at some point.

The fix is to move the two delete-rule lines, word for word, so they sit just above DeleteFailsOnAChangedRowAndEndsQuietlyOnADeletedOne. The COMMIT test keeps only its own two lines. I could reword or merge the comments, but the text is accurate, just misplaced, so moving it is enough. No test logic or assertions change, so behaviour stays identical. The only check needed is that the file still builds and the tests still pass unchanged.